The rule "leave a text unchanged if it fits on one line, otherwise word-wrap it to the box width" is copied in several places, and the copies differ slightly. Paragraph heights must be measured by exactly the rule the text box uses to draw.

Today AltoParrafo copies szTexto into sEnvuelto and wraps it with AjustaTexto only when the integer-truncated CalculaAncho is at least the integer-truncated kAnchoTexto / kEscalaParrafo. DibuixaTextoEnSprite repeats that check with cajaW / sx. The free AjustaComoCaja helper in another header compares the raw floats instead. So near the limit it can disagree with the drawing code about whether a text wraps, and a computed height can stop matching what is drawn. I want one CFont method that holds the box rule, with the truncated comparison the drawing code uses. AltoParrafo, DibuixaTextoEnSprite and the free helper then all call it instead of each carrying a copy.

The method should set the destination to the text (empty for a null pointer) and wrap only past the threshold. AltoParrafo already turns a missing or empty text into " ", so nothing changes there. The free helper does change: it now truncates to integers. A test should cover a text narrower than the width, which stays unchanged. It should also cover one whose width truncates to the same integer as the box width, which wraps. The height AltoParrafo returns should also match what drawing lays out.